ScriptShader and ShadertoyImport each carry their own copy of the same compile lifecycle. That copy covers refreshing after a file change, deferring compiles while the window holds them, recording and printing failures, and clearing the error with a fresh report after a successful compile. The two copies can drift apart, and any further compiled GPU object would need a third. The wanted outcome is one shared implementation of this behaviour for both objects. What users see must not change: the same messages, the same reports, and the same hold-until-first-frame timing.

Today ScriptShader and ShadertoyImport each do the following for themselves. They keep `error` and `compileDue`, and they implement Refresh. Refresh reloads when `changed` is set, calls Fail with the reason, and compiles when due and not held. Each also has ReportFailure, which prefixes the object's name, and Fail, which stores the message, prints it to stdout and pushes a GpuReport. At the end of a good Compile, each clears the error and pushes an empty report, because the file's line may belong to an older object. Use, RunBuffers and UseImage repeat the "compileDue and not held" check. The hold flag itself lives as a global in the shader's file, so ShadertoyImport includes scriptshader.h only to call ShaderCompilesHeld.

I will move all of this into a base class, CompiledObject, derived from GpuObject. Its constructor takes the display name. It owns the error, the due flag, the hold switch, Refresh, ReportFailure, Fail and Error(). It offers a Succeeded() call for the success path and a CompileIfDue() helper for the draw paths. Each subclass keeps only Load and a virtual Compile. I prefer this over a free helper function, because the state and the virtual Refresh/ReportFailure overrides belong together on the object. Both constructors must pass the name before it is moved from. `fragmentName` and `name` still appear as members, so the base keeps its own copy. The callers of HoldShaderCompiles and Error() need checking against the new header.

A test should pin down several things. A failed compile keeps the last good program and reports a named message. A later success pushes an empty report. Nothing compiles while compiles are held. The duplicated MusicClockAt test helper moves into a shared test header at the same time.